The SQLite query wrapper can only run SQL text exactly as written and read fields back as strings. To write a value, a caller has to paste it into the SQL text. Binary data cannot be stored or read at all, and integers come back only as text. We need a way to prepare a statement once and supply integer, text and binary values to its parameters by position. It must be possible to run that statement again with some values changed. Callers also need to read 64-bit integers strictly, failing on anything that is not an integer, and to read raw bytes.

Today `Open` does everything in one go. It closes any earlier statement, prepares the text with `sqlite3_prepare_v2`, records the column names, and steps once. There is no point between preparing and stepping where values could be bound, so a statement with parameters is unusable. On the read side only `FieldAsString` exists, so integers and blobs have no direct accessor.

I'll split the prepare half out of `Open` and leave `Open` as prepare plus step, so existing callers keep their behaviour. Binding goes through `sqlite3_bind_int64`, `sqlite3_bind_text64` and `sqlite3_bind_blob64`, with `SQLITE_TRANSIENT` because the UTF-8 `QByteArray` I build is a temporary. Building values into the SQL text instead would mean quoting by hand, so parameters are the right path. A statement that has already stepped refuses new bindings until it is reset. Reset keeps the earlier bindings, though, so every bind and every run should reset first. That lets a caller change one parameter and run again without rebinding the rest. The shared helper throws if no statement is prepared, and a failed bind goes through `FConnection.Fail` so the connection's own message is kept.

The edge cases are as follows. A null `QByteArray` has no data pointer, and handing SQLite a null pointer would store NULL. An empty array should mean a blob of zero bytes, so I pass an empty literal in that case. `FieldAsInt64` checks `sqlite3_column_type` and throws for anything but `SQLITE_INTEGER`, which includes NULL and text. That way a missing or mistyped value never reads silently as 0. `FieldAsBytes` copies `sqlite3_column_bytes` bytes when `sqlite3_column_blob` returns a pointer, and returns an empty array otherwise.

The header needs the new declarations, and callers that write rows will probably pair this with the connection's transaction and open-mode work. Tests should cover several things:
- A bound int64, string and byte array read back unchanged, with a large 64-bit value and non-ASCII text.
- An empty byte array is stored with `typeof` equal to blob rather than null.
- Running again after changing one parameter keeps the others bound.
- `FieldAsInt64` throws on a text or NULL column.
- Binding or running before anything is prepared throws `ESqliteError`.